Every station change from the run, whether a measurement or an exchange on several units, posts its own queued call to the station server's thread. A burst of events wakes that thread once per event and publishes each one separately. A burst should cost one wake-up, with the changes still published in the order they happened, whichever thread they came from.

Right now `apply` is a template that captures the change in a lambda and posts it to `m_server` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each call therefore becomes its own event on the server's thread, so a measurement that touches four units means four wake-ups. My plan is to keep a vector of pending changes under a mutex. A caller only posts a wake-up when it finds the vector empty. The server thread then swaps the whole vector out under the lock and publishes each change in turn against `state()`. Because the lock is released before the changes run, a change queued while publishing is in progress finds the vector empty and posts a fresh wake-up, so nothing gets stranded.

Once the changes are stored, the template can't stay, so `apply` takes a `std::function` returning a QJsonObject. The posted lambda captures `this` now rather than the server, so the forwarder has to outlive any pending event. That needs a check. A test should send a burst of events from several threads and confirm that every one reaches the event stream, in order.